A wire with a huge number of points paints far too slowly. When its long slanted segments keep crossing the visible area, every one of them that can show is still handed to the canvas, possibly tens of thousands per paint, and each costs work for every pixel it covers. Painting should stay bounded, roughly in proportion to the visible area, however many lines cross it. The picture must stay essentially the same, at most a pixel moved by one here and there. Free ends and junction circles must still appear on top of the lines.

Right now `draw` builds a `CDrawingWindow` (the visible area moved by the scroll and grown by `kReach`) and a `CCulledPolyline`. It walks the wire from end 0 through its points to end 1, drops segments the window says cannot show, and sends every other segment straight to `canvas.lineTo`. Culling only removes what lies outside. A wire whose points are scattered well beyond the view still sends a large share of its long diagonals through it, and nothing bounds the canvas work that follows. The highlight pen is selected for the whole wire, and the junction brush only around the `kLinkWire` circles.

The cost that matters is pixels, not calls. I want to charge each visible line an estimate of its work and keep a budget per paint. A slanted line costs about one unit per pixel, with the length clamped to the visible width plus height because nothing past that can be drawn. A highlighted, wide one costs eight times as much. A line along a row or column is filled as a strip and costs far less, so it gets 4 plus pixels/64, and every line pays a fixed 4. The budget is the visible pixel count with a floor of 65 536. Counting lines instead would punish cheap axis-aligned runs, and silently dropping lines past a cap would give the wrong picture.

Once the budget is spent, further lines go into a per-pixel coverage of the visible area instead of the canvas. It is painted once at the end, so its cost is bounded by the area and by its own allowance of 24 times the pixel count. I don't switch to the coverage from the start. Its rasterising can round a pixel differently from the painter, so exact canvas drawing stays in use while it is cheap. Switching is one-way for the layer. Once the coverage reports it is closed, the rest of the polyline is skipped. The coverage is only allowed when the visible area is non-empty and no larger than a fixed maximum, and `pixelsOf` saturates so huge or `INT32`-wide rects don't overflow. In that case lines keep going to the canvas as before.

This needs state that outlives one call, so the work moves into a layer object with `draw(wire)` and `finish()`. The free `draw` becomes construct, draw, finish. End circles that show while the coverage is active must wait until after it is painted, or the fill would cover them. So each circle records its box, whether it is highlighted and whether it is a junction, and the pen and brush are selected per circle. The segment after a covered one is marked unplaced, so a later canvas move starts cleanly. `CDrawingWindow` moves into its own header, taking the reach as a parameter. The canvas interface needs a coverage-fill operation, and the pixel and recording canvases need to implement it. The recording one is probably an `Op::Coverage` carrying the rect and covered count. Whether the coverage paints in the colour a highlighted wire would have used still needs a look.

For tests, a recording-canvas case should scatter a million points around a 200×150 view. It checks that `LineTo` calls stay within the line budget over 4 plus one, that a coverage call for the whole view arrives with every pixel covered, and that both end ellipses come after it. The pixel test should also paint each random wire with everything collected (a zero line budget). It asserts that no inked pixel differs without a neighbour in the other image, and that moved pixels stay under one per cent of the ink. A benchmark shape whose lines cross only the upper half would show the cost when the coverage never fills.

Culled and whole paints must still match exactly, since the window logic is unchanged apart from taking the reach as a parameter.